When a player hovers a skill on the character sheet, the help text should use the active language's description for that skill, found under the skill's id followed by "_desc", whenever the translation table has one. The module's own number must still be filled into that text. Today a translated game shows the module's own wording in the skill help, which breaks the language's consistency. Skills with no translated description should keep showing the module's text as they do now.

The existing tests in this suite already pin down the untranslated path. Hovering a skill label fills `description_box` with the skill's name, a colon and the module's description, with the skill's value put into its `%d`. What is probably missing is a lookup of `<id>_desc` in `g_translation_table` before falling back to `k.description`. The wanted behaviour is that the translated string replaces only the wording. The number placed into it still comes from the module, so the translation has to carry the same `%d` slot the module text does. I want that lookup in one place rather than repeated per caller. The weapon proficiency name now goes through a single helper in the same spirit.

The test picks `skill_prisoner_management` from `visible_skills` and uses its index to reach the matching entry in `skill_labels`. It sets a translation with a `%d`, raises `ui_event::enter` and runs one `g_window_manager.frame`. Then it reads the first child of `description_box` and expects "Prisoner management: Each level keeps 5 more captives." If the box is empty, it compares against an empty string, so the check fails cleanly instead of crashing. `g_translation_table` is global, so the test writes the module's own description back under the key before asserting. That way a failed expectation cannot leak the altered text into tests that run later.